Reading a project's files is already careful: a pipe, a device or a folder is refused, nothing waits, and every refusal names the file. Writing is not held to the same rules. When the window writes the run log, records, twins, copies, dictionaries or the project file, it opens whatever sits at the path. A named pipe there can hang the window, a device can take the bytes, and a link can send the write out of the project folder. Writes should follow the read side's rules, and a refusal should give a reason that can be quoted on its own.

Today the header of BoundedFile covers only reading. It bounds what is read, inflates ".gz" in chunks, and refuses with an Outcome whose reason names the file. Writers elsewhere go straight to the system. MyFile::writeBytes, for one, opens a QSaveFile on the path as given and reports file.errorString() when that fails. Nothing checks what is at the path, or where a link there leads. A pipe blocks on open or write, and a link can point anywhere on disk. I want that one gate to cover writes as well, so every writer in the window gets the same rules and the same kind of reason.

I'm adding writable(path, project, landing). It follows the links of the last component by hand, using lstat and readlink and resolving each link against the canonical folder it sits in, since that is how the system treats "..". After a bounded number of hops, MostLinksFollowed, it stops and reports a loop. It then refuses anything that exists and is not a regular file, and it checks the real landing path against the project folder. I considered canonicalFilePath alone, but it returns nothing for a link to a file that doesn't exist yet, and that is the case where a write would create the file outside the project. That is why I follow the links myself. On top of writable() come openToAppend for the log and records, openToWrite for pieces written under their own name, and openToReplace for a QSaveFile whose temporary file sits beside the real landing.

Callers quote the reason inside their own sentences, which already name the file. So Outcome gains a why field that holds the reason without the path. The Fault enum gains Outside and Unwritable. MyFile needs the project folder to pass along, so it gets a constructor that takes one. Its construction sites still need a look, and so does every other writer: the log, the records, the surface twins, and the copies.

Tests should cover each of these cases: a pipe at the path refused at once and not blocking; a folder refused; a link to a file outside the project refused as Outside; a dangling link pointing outside also refused; a link inside the project allowed, with landing giving the real path; a missing parent folder reported as Unwritable; a loop of links refused. They should also check that a failed replace leaves the old file intact, and that why carries the same reason as reason, minus the file's name.